The workbench can compile or load a network, but there is nothing to run it with. There are no Compute, Step, Finish or Reset controls, no tick limit and no inspection. Running has to become part of the workbench, and it must let go of a network before recompiling or reloading frees it.

Today Workbench holds a bare NetworkRun, and BrowserFiller clears it in SymbolTableReplaced. That notification fires after parser.ResetSymbolTable(), so by then the old networks are already gone. Any run state that points at neurons is left dangling for a moment. That is tolerable for a plain Clear(), but not for a simulator that has to stop timers, drop its inspection lists and reset its view while the network still exists. So I rename the hook to SymbolTableReplacing, fire it before ResetSymbolTable in both CompileProgramFile and LoadEquationFile, and have BrowserFiller call simulator_.BeforeSymbolTableReplaced().

The Simulator is built in Workbench's constructor from the view, the parser and compileState_.network. compileState_ is declared before simulator_, so the reference is bound to a constructed member. WorkbenchView now derives from SimulatorView, so Message, ShowTab, ParameterValues and SetResult move there. Tests should drive Compute and Step on a small compiled program and on loaded equations. They should also check the tick limit, and that recompiling mid-run stops the run cleanly.